The generated parks' research lists contain only rides. Scenery sets are never listed as invented or as still to research. That was acceptable while every scenery item stayed available. Now the scenario start resets research and keeps only the scenery sets its list has invented, so a generated park would open with no scenery sets at all, and none would ever arrive through research. Each park should start with the general set plus one themed set, ideally the theme of the large object the park already has. The other themed sets should turn up over time among the rides still to research.

Right now DatagenParkTermsSet fills the park's research list with the researched rides, then the researched marker, then the rides to research in an order rotated by the park number, then the to-research and end markers. It never adds a ResearchItemScenerySet entry. With ResearchReset now clearing set availability and completing only the entries before the researched marker, the availability each park gets is empty. The layout step still sets every bit while it places objects, so the layout itself is unaffected. Only the state after the reset is wrong.

For the starting theme I want it to match what is already standing in the park, so the large object isn't from a set the player cannot build. DatagenSceneryBuild now exposes DatagenParkLargeScenery, so I search ScenerySetTable's themed sets (index 1 upward, skipping each table's first word and stopping at SceneryItemNone) for 0x300 plus that id. Large items appear in the tables at 0x300 and up, for example 0x309 in the Mine set. If no set holds the object, I pick a themed set from the park number so parks still vary. Set 0 and the chosen theme go before the researched marker.

For the rest, I could append every other set in a block at the end. Interleaving reads better as gameplay, though: after every third ride still to research I step to the next themed set, cycling through 1 to ScenerySetCount−1 from the theme and skipping the theme itself. The step wraps within the themed range and never lands on 0. I need to check that the list stays under ResearchListCount with the extra entries. Whether every themed set gets listed depends on how the number of rides to research compares with the number of sets, and that still needs a look. A test should check that after the reset each park has sets 0 and its theme available, that the large object's items are available, and that every other listed set is unique and follows the marker.